When several desks share one database, a change made at one desk is not noticed at the others. Saving or deleting an invoice, stock document, customer or payment should let the other desks know which area changed, so their screens stay current without a manual refresh.

Today InvoiceStore::save and InvoiceStore::remove write their rows inside a transaction and commit it. Nothing records that the invoice data has changed, so another desk on the same database has no cheap way to learn it should reload. The same holds for the stock, customer, payment and installment-schedule writers. I want a small notice, tagged with the kind of data that changed, written through the same m_db just before the commit. That way it lands in the same transaction: if the write rolls back, the notice goes with it.

Posting after the commit would leave a window where data changes but no notice goes out. In remove, the early return for any outcome other than Deleted has to skip the notice. Installment schedules touch invoice-related data, so they probably send the Invoices kind too. A test should check that a notice appears after a save or delete, that none appears when the transaction is dropped, and that a refused delete sends nothing.